The line files this tool saves are created with default permissions, and when a link already sits at the target path, the tool follows it and overwrites whatever the link points to. These files should be readable only by their owner, and a link at the path should be replaced rather than written through.

Today SaveLines opens an ofstream on the path with truncation and streams each line with CR LF. That open follows a symbolic link at the path and truncates its target. The new file also gets whatever mode the umask allows, and nothing restricts it to the owner. The command-file writer has the same problem and is moving to the helpers in WorkFiles.h. I want the line files handled the same way, so both kinds of work file behave alike.

My plan is to build the whole text in memory, still with CR LF after every line, and hand it to ReplaceFile. That helper writes beside the path and renames into place, so the rename replaces a link instead of writing through it. I am not using WriteFreshFile, because a line file may legitimately already exist and be saved over. The signature stays the same, so callers need no change.

An empty vector still yields an empty file. The old "Cannot create file" message goes away, and I still need to check what ReplaceFile throws and whether any caller depends on that text. Tests should pin down four things: the CR LF content, owner-only permissions on the result, that a link at the path is replaced while its old target stays untouched, and that an unwritable directory throws.